Every window draws its captions with the full IPAGothic face, and the comment about the cut-down copy says it takes about a fifth of the full face's memory. The program should use its own trimmed Gothic face for captions when it is present. It should fall back to the full face for typed text, or when the copy is missing, so nothing looks different.

Today each window builds its own font by naming "IPAGothic" directly. MainWindow, Puzzlefm, HistoryWindow, SupportWindow, FaceColourDialog, the help text view and the colour code each do it a little differently: some through the QFont constructor with a size, some with setPointSizeF. So the full face is what Qt resolves everywhere. To use a cut-down copy, I first need one place that decides the family. I'm adding a common gothicFont(points, bold) helper that asks for "TAVIO Gothic" first and "IPAGothic" after it. Characters the copy lacks, such as user input, then come from the full face. Every call site switches to that helper, so the family choice lives in one spot.

The copy has to be registered before any window is built. So in main, right after setQuitOnLastWindowClosed(false) and before ShutdownSignals, I call loadCaptionFont(). It returns false when the file is missing or unreadable, and startup carries on with the full face. The overload that takes folders lets a test point at a fixture. Tests should cover both cases: that a present file registers "TAVIO Gothic", and that gothicFont lists the full face as the fallback.